When rows are let go, the choice of whether to hand freed memory back to the system is made in three separate steps, each taking the waiting lock on its own: mark that memory is waiting, wait for a quiet spell, then check again whether anything is still waiting. Between those steps another release can already have handed the memory back. A release that is waiting then keeps waiting for searches to finish and for the quiet period to pass, even though nothing is left to hand back. The choice should be made in one place under one lock, and a release should stop waiting as soon as there is nothing left to hand back.

Right now `letGo` sets `giveBackPending` from `released->large` under `waitingLock`, copies the value, and drops the lock. If the copy is set, it calls `waitForQuiet`, which takes the lock again. That loop returns true when `draining` is set. It returns false when more than one release is under way. Otherwise it waits on `holdsEnded` while `holds` is above zero, or until `QuietMs` have passed since `sinceHeld`. After that, `letGo` takes the lock a third time and uses `std::exchange` to claim `giveBackPending`. The final claim does stop two releases from both giving back. But the wait loop never looks at `giveBackPending`. So if another release clears it while this one is sleeping on the condition, this one keeps sleeping through holds and the quiet period, only to find nothing to do.

I am folding all of this into one function that runs under a single lock. It takes the release's `large` flag, ORs it into `giveBackPending`, and then loops. On each pass it returns false if nothing is pending, or if it is not draining and another release is queued behind it. While draining, it stops waiting. Otherwise it waits as before. Once it leaves the loop it clears `giveBackPending` and returns true. Because the pending flag is checked on every wakeup, a waiter that finds the work already done exits at once. Claiming the flag inside the same critical section also removes the separate exchange step, so `<utility>` is no longer needed. Folding `waitForQuiet` in, rather than only adding the pending check to it, keeps the marking, the waiting and the claiming together.

The ordering of the checks matters. A drain with nothing pending now returns false, where before it returned true and then lost the exchange, so the outcome is the same. A drain with something pending still bypasses both the queue check and the quiet wait, as before. A test should pin down three things: two large releases in a row give back only once, a waiting release returns as soon as another one has given back, and a drain gives back right away when something is pending.